The end-to-end tests each roll their own helpers for clicking and for screenshots. The form test shells out to import by hand, the faults test has its own toolbar clicker, and the exam-side header has its own Click and Shot. The clicks also differ: some wait for the move and some do not, and none can double-click. Tests should share one way to click and one way to save the screen.

This header defines inline Click and Shot helpers. Its Click sends xdotool mousemove and click 1 with no --sync and no pause, so the window under the pointer may not have seen the move before the button goes down. The faults test's ClickToolbar already does it better, with --sync and a 0.2 s sleep. I am moving both helpers into the shared screen module, which already holds PixelAt and Near, so every test gets the same behaviour. The shared Click waits for the move, sleeps briefly, and takes a repeat count with a 120 ms delay, which also covers double clicks. Shot keeps its import-to-E2E_OUT_DIR behaviour.

Here I remove the local definitions. Otherwise they would collide with the declarations in the shared header. I still need to check that this header includes the screen header, which is probably already pulled in for PixelAt. The screen implementation now needs the child_process header for Shell. Callers that passed two arguments keep working because times defaults to 1. ClickToolbar's callers must compute their coordinates and call Click. The form test's screenshot can use Shot.